The "Autorizzazione eutanasia" button in the certificates menu does nothing useful today: it falls back to the start window instead of opening an euthanasia authorisation card. Vets need to issue, find and export these authorisations the same way they already do death and illness certificates.

Right now the menu's button table gives btnAutorizzazione_Eutanasia no window, with a nullptr where entries such as btnCertificato_Decesso have a lambda. The menu test pins this down by expecting frmAvvio for that button, the same fallback used by the still-missing vaccination and consent buttons. Fixing this means wiring in a real frmAutorizzazione_Eutanasia. That card should come together with its search and export windows, registered in the startup table after the death-certificate trio. They should reuse the shared certificate machinery through an EuthanasiaAuthorizationType rather than becoming one-off forms.

In this menu test the change is small. The header for the new card gets included, and the expected route for that button becomes frmAutorizzazione_Eutanasia. The vaccination and consent buttons still expect frmAvvio. Other tests need updating alongside it. The startup test must list the three new windows in table order. The search tests must check the "Autorizzazione n." criterion caption and the list line, which starts one column shorter, so the name lands at 141 instead of 142. The export tests must check the new grid columns.